Several report forms repeat the same code in two places. They each load and save the output choices (time format, absolute start time, name layout) to and from the app config by hand. They also each append IdNr rows to the report memory table, with error handling that differs from form to form. In the start-list form, a failed post leaves the row half-appended. The forms should share one consistent behaviour, with the start-list form using the start-time format setting.

Today the start-list form's InitForm pushes AppCfg().StZAbs, StZFormat and NameLayout into fld_StartZeitAbs, fld_StartzeitFormat and fld_NameLayout, and CloseTables writes them back field by field. The finish-reports form does the same, but with RptZFormat. BuildReport here calls ReportMemDB->append, setValue(IdNrF) and post for each id, with no try/cancel. The finish-reports and participant forms wrap the same sequence in a try block that cancels, and the direct-entry form also opens the table if it is inactive. So a failed setValue or post here probably leaves the memory table in insert state. I want to route all of this through shared helpers. One appends a report row, and one pair loads and saves the output choices. That pair takes a selector for which time-format setting applies, so the start list can ask for the start format. A per-form lambda or a protected member in each form would just keep the duplication going.

The load/save helpers have to map the Start selector to StZFormat and the default to RptZFormat, with the same uint8_t cast on save. StZAbs and NameLayout stay shared across forms as before. fld_StartzeitFormatChange still runs after loading, so the dependent UI updates. A test should check that saving then loading round-trips all three values for each selector without touching the other format. It should also check that when post throws, the row append leaves no pending row and the memory table stays usable.